Re-entering the lobby in the test fixture is unreliable and slow. After an input that ended the program, the re-entry never really connects. The lobby's info list piles up to its limit and makes every later line costly. The version check also lingers a fixed second. Repeated lobby tests should reconnect properly and run quickly.

Today `reenter()` clears `ClosingDown` and restarts the dispatcher, but it leaves the shell as it was. If an earlier input ended the program, the shell stays ended, and Connect gives up before it even tries. So I reopen the shell through `m_lobby.shell.reopen()` first, before the flag is cleared and the dispatcher starts. Clearing the flag alone is not enough. The routine that drains the command ring between inputs also leaves `core().infoList()` untouched. The lobby's list lays out every line it holds for each line added, so once it reaches 500 lines that layout costs more than most inputs do. Clearing it in that same reset keeps each case cheap.

The version check's one-second linger is hard-coded in `CheckVersion`. I make it a session setting whose default stays at 1000, so real behaviour is unchanged. The fixture's settings.ini then sets it to 0. A test should re-enter after a quitting input and see a real connection attempt.